The CLI device commands (info, reset, passwd, monitor) each work out when their request has finished by reading raw progress codes, integer results and shared session state. This is fragile, and it duplicates restart and password bookkeeping that the session should own. Each command should instead react to one clear report that its operation has ended, saying the outcome and carrying any data.

Today InfoCommand, ResetCommand and PasswdCommand override onProgress and match a SessionProgress code such as SystemInfoEnded or PasswordChangeEnded against result::Success. InfoCommand then reads the answer back from the session: firmwareVersion, loaderVersion, activePartition. ResetCommand holds a ResetWait member and overrides expectsRestart to follow the restart itself. PasswdCommand sets and clears a PasswordChangeTexts on the device, and writes the session's accessPassword field itself. MonitorCommand checks pendingFlags to decide when monitoring has been switched off. Every command redoes what the session should settle once. I am moving these commands to a single onEnded hook that takes an OperationResult with a kind, ok(), an outcome, a status and optional payloads such as systemInfo and monitoringOn.

In this header the three commands swap onProgress for onEnded. ResetCommand loses ResetWait, its include and expectsRestart, and now simply calls requestReset. Each handler returns false when the kind does not match or the result is not ok, so that the common ending path deals with refusals and give-ups. I still need to confirm that this path really covers a refused password change. InfoCommand must also check that systemInfo is present before it dereferences it. The session probably has to store the new access password on success and handle the reset wait itself. Tests should pin down that a refused or mismatched result is not consumed, and that info prints only from the payload.